Reading a small text input still touches every page of the whole read block, because the block is zero-filled when it is allocated. On some virtual machines touching a page for the first time costs as much as reading 40 KB. Small inputs should only pay for the pages they actually use.

The constructor allocates m_buf as m_capacity + kReadSlack chars and value-initializes it with the trailing parentheses. That zero-fills the full block, so every page is touched before a single byte is read. With a large blockSize and a tiny input, most of that cost is wasted. I want the allocation left uninitialized, so a page is touched only when read data lands in it. The constructor needs a comment saying why, so nobody puts the parentheses back.

The zeroes still matter for the slack area, which scanning may read past m_end. In refill(), after m_end += got, I will clear kReadSlack bytes at m_buf.get() + m_end. That keeps those bytes defined without clearing the whole buffer. The memset stays in bounds only if m_end never goes past m_capacity, and I still need to confirm that. I also need to check that no path reads the buffer before the first refill, and that <cstring> is included. A test should read an input much shorter than the block and one that ends exactly at capacity, and check that line splitting and the EOF result are unchanged.